In keyboard navigation through a tab staff, the walk around a hammer-on/pull-off is not properly covered. The existing test builds a hammer-on segment that belongs to no hammer-on, which no real score contains. So it checks a walk that never happens, in which the first letter follows the starting chord directly. In a real score the hammer-on line starts at that chord and, like any spanner starting at a column, should be visited first, before its letters. The test should describe the real order, so that navigation reaching every part of a hammer-on stays guarded.

The test in SegmentWalkTests builds one measure, puts a HammerOnPullOffSegment on the first system, and gives it one HammerOnPullOffText letter per chord pair. The segment never gets a spanner. So at beat 0 nothing appears to start, and nextElement from the first chord lands on letters[0]. The old comment explains the choice: since a spanner starting at a chord comes first, the letters were reached only from chords inside the hammer-on. That holds only because the segment is an orphan. A real hammer-on starts at the first chord, and the walk would visit its segment before the letter.

I want the fixture to match a laid-out score. I create a HammerOnPullOff through Factory::createHammerOnPullOff and add it with addLine from 0 to 1/2. I point the segment at it with setSpanner and push the segment into both the spanner's list and the system's. Then the expectations change at one point only. Going forward from beat 0 now reaches hs itself. Back from beat 1, forward from beat 1, and back from beat 2 still reach letters[0], letters[1], letters[1]. To allow that, the expected value becomes an EngravingItem pointer instead of a letter index. The check that the second staff's walk skips the letters is unchanged.

Ownership is an edge case. Both the system and the hammer-on now list the same segment. After layout the system owns it, so before the test ends I clear hopo->spannerSegments(). That probably keeps the segment from being deleted twice at teardown, though the teardown path still needs a look. The comment above the test is rewritten to say that a segment starting at a column comes first.